The code-page conversion keeps its own copy of the wide-to-UTF-8 routine. It is the same two-pass WideCharToMultiByte pattern that other places need. Cp1251ToUtf8 should rely on one shared conversion, so there is a single place to maintain and the behaviour stays identical.

Cp1251ToUtf8 widens the input from code page 1251 and then converts the wide text itself. It returns an empty string when the wide result is empty. Otherwise it calls WideCharToMultiByte once to learn the length, allocates a std::string of that size and calls it again to fill it. That boilerplate is generic wide-to-UTF-8 work and not specific to CP1251. Other places around the project are being folded onto shared helpers in the same way; the time formatting, for example, is moving to LocalTimeText.

I want Cp1251ToUtf8 to shrink to one call on a shared WideToUtf8 helper declared in text/win32/WideText.h. That helper has to keep the current contract: empty in gives empty out with no API call, and a CP_UTF8 conversion with the two-pass size query. It also needs a look at how it handles a zero length returned on failure. A test should pin down that an empty string round-trips to empty, that ASCII is unchanged, and that Cyrillic CP1251 bytes produce the expected UTF-8 sequences.